The RTP receiver takes any datagram that reaches its UDP port, from any host. A stray or hostile sender can inject packets and even take over the stream, because a new SSRC resets everything. Only the RTSP server's packets should be accepted, and dropped ones should be counted.

Right now UdpSocket::receive calls recv on the descriptor and returns the first datagram, whoever sent it. The RTP source then sees any new SSRC as a restarted sender and resets its reorder buffer, frames, depacketizer and clock. So any packet that reaches the port decides what the stream is. I want the socket to learn the server's IPv4 address, and optionally its port, once SETUP is done. Then it reads with recvfrom, checks the sender, and drops foreign datagrams while counting them. The check belongs in the socket and not in the RTP parser, because that is the only place the sender address is known.

An address inet_pton cannot parse leaves the socket as it was, so IPv6 or a hostname does not block everything. A port of 0 means any port. A flood of foreign datagrams must not hold the main loop, so I stop after 256 of them and return -1. The socket is still readable, so the loop comes back to it. I keep the address in network byte order and the port in host byte order, and the header comments should say so. The caller still has to call acceptOnlyFrom with the server's address. The RTP source should add up the drops across sockets it detaches and reports them once. Tests should cover these cases: a foreign sender is dropped and counted, the allowed sender gets through, port 0 accepts any port, a non-IPv4 string changes nothing, and a burst of more than 256 foreign datagrams still lets a later good one through.